The report layout checks only run in proportional faces. A monospace face, which users can choose in the font dialog, is never tested. It should be. In monospace, the edge-to-edge bank pages shrink further than the other sheets. The check that no sheet prints much smaller than the rest of its report should allow for that and not fail for it.

The Qt layout test renders each report and runs three checks. First, FindSheetFaults looks for overlaps and tight gaps. Second, SmallSheets flags any sheet whose smallest text falls below 90 % of the median of the other sheets' smallest texts. Third, it requires some condensed rows at sizes 10 and up. I am adding "DejaVu Sans Mono" to kLayoutFonts, with its own char share. In a monospace face every character takes the room of the widest one. So the sheets whose rows run edge to edge, probably bank pages 5 and 9, hit the narrowing floor at a size well below the sparser sheets. The 90 % rule would then flag them even though the layout is correct.

I give SmallSheets a share parameter rather than keeping 0.9 hard-coded. I also don't exempt those pages outright, so a badly shrunk sheet in monospace still fails. In the Qt test I pass 0.85 when the chosen face is fixed-pitch, as QFontInfo reports it, and 0.9 otherwise. An empty font name means the program's own face, so that case stays at 0.9. The 85 % matches the limit every sheet's size is already held to. The test should keep the proportional faces at 90 %, and show monospace passing at 85 % with sheet faults still clean.